Placing a request can deadlock with a queue change at another desk. The case: while the worker is choosing the keep days, a second desk places a request for the same reader and title. Then a change to that title's queue holds the queue and closes a gap behind the new request. The placing and the queue change can then wait on each other until the database kills one of them.

The placing should wait its turn for the queue instead. It should then see the request the other desk already placed and refuse with "该读者已经委托了该种书". The queue must be left exactly as the other desk made it.

A placing in subApplyBook pauses at askKeepDays for the worker. By the time it goes on, another desk may have committed a request for the same reader, title and location. In my scenario that is DR14 at relegate_no 3 behind DR09 and DR15. A queue change, such as closing a gap by decrementing relegate_no for rows with relegate_no > 2 at flag '0', takes the per-queue advisory lock on hashtext of call number and location. Then it updates the affected rows, which includes the reader's new one.

I suspect the placing currently locks the reader's request rows before it asks for that queue lock. That is the opposite order from the queue change. The placing would then hold DR14's row while waiting for the queue, and the queue change would hold the queue while waiting for DR14's row: a cycle. The cure is to make the placing take the queue lock first and only then lock and re-read the reader's requests. The duplicate check then runs under both locks and sees the committed row. I prefer this to retrying on a deadlock error. A retry still has the database kill a transaction, and it hides the ordering rule that the other desk paths (reader load, fine waiver, cancel) follow: reader first, then its dependants. I will check that the placing's other lock points follow the same order.

The test drives the interleaving from inside askKeepDays. A raw second connection commits the DR14 row, then begins and holds the advisory lock. The test expects the placing to still be blocked after 500 ms. Next it runs the gap-closing update, which would hang in a deadlock under the old order, and rolls back. Finally it pins a result of -1, the duplicate message, and an unchanged queue of DR09:1, DR15:2, DR14:3.